The end-to-end tests that check each author mistake is reported as one line, on stderr and in the log file, are incomplete. For a player asked to walk in a scene with no floor, and for a scene jump to a scene that does not exist, they only look for the placeholder words "WALK" and "GOTO", so the real wording is never checked. Pin the exact one-line messages for both cases, with the scene in a subfolder so that relative paths in messages are exercised too. Bring the other expected messages in line with what the engine reports now.

The table of `Fallo` cases pairs a start script with the one line an author should see. Most entries already give the full text. Two do not. `walk_without_floor` and `go_to_a_missing_scene` use the words "WALK" and "GOTO". That tells me the reporting for those mistakes was only sketched and the test never pinned what it says. The point of this suite is that the line names the file, the place and the effect, so a bare keyword checks almost nothing.

For the walk case, the message I want names the start file, the player's section, the target point and the scene that lacks a floor. It also tells the author what is missing, a `[Suelo]` section with Width and Height, and what follows: the player does not move. The player is declared in Init.TRAMOVELA under `[Lumo]`, so the message points there and not at the scene's script, even though the scene's autorun issues the `PlayerMove`. I still need to confirm that the engine really reports this against the player's section rather than the script line. For the GoTo case, the line has the usual script form: the file, script `Sc.autorun`, line 1, then the command. It then names the file it tried, `aventura/beech.TRAMOVELA`, and says the scene is empty.

I move the main scene out of the resource root into `aventura/`. I want the GoTo target to resolve against the folder of the scene that asks, so the message shows `aventura/beech.TRAMOVELA` and not a bare `beech.TRAMOVELA`. With the scene at the root, both ways of resolving would read alike and the test could not tell them apart. So `CON_ESCENA` points `MainScene` at `/aventura/scene.TRAMOVELA`, its comment says so, and both cases write their file under that path.

Two other expectations have to follow what the engine prints now. The activity path in `unknown_activity_kind` keeps its leading slash, `/actividades/a(1).TRAMOVELA`, which is how the chapter names it. The missing `#include` is now reported on line 9 of Init.TRAMOVELA, not line 7. That probably comes from what `Menu` writes ahead of the extra sections. Before trusting 9, I should check where the include lands in the file that `Menu` builds.

The fixture setup changes as well. The text box loads `comic.ttf`, and the moles load `fonts/comic.ttf`. With only the first copy, a mole case can log a font failure of its own. That breaks the one-line rule for reasons unrelated to the mistake under test. So I copy the same demo font to both places in a small loop rather than write two near-identical copy lines.

The test should pin three things for each case: exactly one author line on stderr, the same line in `engine.log`, and the exact wording, including the relative folder in the scene paths. The boolean in each entry stays as it is for these cases. The two scene cases keep `false`, as before. There is an edge case I have to avoid: if the walk were tried before the scene loads, the message could name no scene. The expectation names `Sc`, so the report has to come once the scene is in place.